The background-scan test DISABLED_AReportedFileIsReportedAgainByEveryLaterBackgroundScan is disabled, and its comment blames an unknown cause, possibly messages arriving out of order. The comment should record the actual cause, how often the test fails and what blocks the fix. Then whoever picks this up can fix the scanner and re-enable the test without repeating the investigation.

The comment above the disabled test says about one run in twenty fails. The failures are the file reported twice by one scan, or the quarantine answer going to the cut pass's detection. The comment guesses at reordered messages and says the cause is not found. That guess is wrong. A detection can reach the next kolvar before that kolvar attaches, and kolvar answers it, with no action, after the attach. But the scanner forgets every owed answer when a program attaches. So that late answer is paired with the next detection of the virus, and every later answer shifts by one. The quarantine answer then lands on a detection from the pass after this scan and is carried out after kolvar has already judged the file.

I am not enabling the test yet. The obvious fix is to keep the attaching program's own debts across the attach. But the scanner tells programs apart by process id, and its own tests run two programs in one process. So the debt has to be keyed by the channel registration instead, and that is a larger change in the scanner. For now I only rewrite the comment: the failure rate it records (4 of 20), the mechanism, and the fix that makes it pass (20 of 20) with the keying it needs. Once the debts are keyed by registration, this test should be re-enabled, and the scanner's two-programs-in-one-process tests should still pass.